Several fuzz targets carry their own copy of the round-trip check: write the object's record, read it back, and confirm it writes the same bytes. The copies already drift apart in their failure messages. One shared check is wanted so every target asserts the same thing the same way.

Right now this fuzz entry point builds an object with CreateObjectFromRecord. It then takes fuzz::WrittenRecord of it. If that record is non-empty, it reads the record back, requires the reread object to be non-null, and requires its written record to equal the first one. At least one other fuzz target has the same block, and there the first message says "a written text reads back" rather than "a written record reads back". I'll lift the block into an inline helper, RequireStableRecord, in the shared fuzz header next to WrittenRecord. The header will need model/records.h, probably for the CreateObjectFromRecord declaration. A helper is better than tweaking each copy, because the copies are exactly what let the wording drift.

The behavior must not change. An empty first record still skips the check, a null reread still fails, and a byte mismatch still fails. The steps after it stay the same: the CSealObject layout call and the drawing setup. Only the other target's message text changes, to "a written record reads back". A quick check is to run a known seed through each target and confirm it still passes. It is also worth grepping for any other fuzzers that keep this pattern inline.